When a new player is created, the name box starts with a proposed name such as PLAYER, but whatever the user types is tacked onto it. Typing "anna" gives something like PLAYERANNA unless the proposal is deleted character by character first. The proposal should start selected, as in most text fields: the first typed letter replaces it, the first Backspace clears it, and Enter accepts it unchanged. Also, the delete confirmation just says "Delete this player?". It should name the player, since deleting takes that player's progress with it.

Today the name entry's `prepare` puts the proposal into `entry` as ordinary text, and each key edits from the end of it. The existing test shows this: after a Backspace and an E, the entry is the proposal minus one character, plus E. Nothing records that the text is only a suggestion. I want a "proposal still selected" state in the entry. It is set by `prepare` when the proposal is not empty. A good character clears `entry` before it is appended and drops the state. Backspace clears everything and drops it. Enter leaves the text alone. A character the entry rejects, such as a space or a dot, must leave the selection in place, so " .x" on PLAYER ends as just "X". The 15-character limit has to apply to what the user types, not to the proposal plus the typed text, so a long run of letters still reaches the full 15. Once the proposal has been replaced, Backspace goes back to removing one character. An empty proposal behaves exactly as before. A table-driven test covers each of these, and the old test drops its Backspace so it only expects "E".

For the delete question, I change `txtAreYouSure` to carry a `%s` mark. `goDelete` fills it with `profile->name` through a small `fillIn` helper before passing it to `question->ask`. The helper replaces marks in order and leaves extra marks in place if there are too few values. It never searches a value it has inserted, so a name that contains "%s" cannot expand again. A general helper is better than special-casing this one string, because other texts, such as the tutorial plate, probably want the same thing. The deletion test then expects "Delete CID? Their progress goes with them." The rest of the flow, with answer 0 keeping the profile and answer 1 deleting it, stays as it is.

The translated text files probably also need their `txtAreYouSure` entries updated to include the mark. That still needs a look.